Several window test fixtures each carry their own copy of a helper that reads what a label, line edit or combo box is displaying. The copies have drifted: they differ in check order and in what they return for an unexpected widget. One shared helper is wanted so the fixtures stay consistent.

Today `EstimateWindowTest::text` casts the control to QLineEdit, QLabel or QComboBox and returns its text or current text, falling back to "<not a text>". The sale and new-car fixtures repeat the same logic but return an empty string instead. The new-car entry fixture's `shown` only checks for a combo box and then blindly casts to QLineEdit, which would dereference null for a label. I'll put one `shownText` in testsupport that takes a const QWidget* and an `otherwise` value defaulting to empty. That lets the estimate fixture keep its "<not a text>" sentinel while the others keep their empty default.

Nothing in these fixtures appears to depend on which cast is tried first, since the three widget types are distinct classes. The header can forward-declare QWidget, and the source will need the QLabel and QComboBox includes. A test should pin down three things: each of the three widget kinds returns what it displays, an unrelated widget returns the caller's fallback, and a null widget returns the fallback rather than crashing.